On drives that do not let software set the speed, such as QEMU's virtual drives on Linux, the speed list and the erase fail. One drive answers SET CD SPEED with "invalid command" (05/20/00). Another reports no write speed at all. Both also refuse GET PERFORMANCE and SET STREAMING. The user gets an error and cannot erase. Such drives should instead show a single speed entry saying the drive chooses its own speed, and the erase should go ahead at the drive's own speed. Drives that do report speeds should keep their normal list, without the drive being asked the same unanswerable question over and over.

Today `TsbBurner::ApplyWriteSpeed` calls `StarBurn_CdvdBurnerGrabber_SetSpeeds` and treats any result other than `EN_SUCCESS` as fatal. It fills `FLastMessage` with the failure text, logs it and throws `EsbError`. A drive that simply has no speed command therefore looks the same as a broken one, and the erase stops at its speed step. The speed list probably hits the same wall, because it asks the library for speeds the drive cannot give or set.

The root cause is that the library does not tell "the drive has no such command" apart from other failures. A new sense helper, `isUnknownCommand`, matches 05/20/00 exactly. `SetSpeeds` returns `EN_NOT_SUPPORTED` with the sense in that case. `GetSpeeds` returns 0 for both write speeds when the drive reports none.

In `ApplyWriteSpeed` I only accept `EN_NOT_SUPPORTED` as "works at its own speed". I log it and carry on, but every other failure still sets `FLastMessage` and throws as before. The alternative the code invites is to catch `EsbError` wherever the speed is set, or to swallow every `SetSpeeds` failure. Either would hide real faults. I also make it return a bool saying whether the drive takes speeds. Its declaration still needs a look so it compiles with the new return type, and its callers so they can use it.

Drives that refuse commands should not be asked the same thing for every speed they test. The header comment says `GetSpeeds` asks once per disc for what does not change while the disc stays: GET PERFORMANCE, and whether a speed command is unknown. It asks again after `TestUnitReady`, `GetInsertedDiscType`, `Blank` or `Eject`, or after a sense that reports a disc change. The edge cases I expect to pin down in the test are these:
- a CD-RW drive that refuses SET CD SPEED;
- a DVD+RW drive that reports no write speed;
- a drive that offers speeds but not GET PERFORMANCE, so the list comes from SET CD SPEED;
- a drive that offers speeds through GET PERFORMANCE and SET STREAMING.

Since `setSpeeds` in the MMC layer changes with this, the existing MMC tests that compared `selected.value` should read the speed back through `readSpeeds(...).value.currentWriteKBps` instead. That checks what the drive actually took.

The test is a data-driven pair of private slots. It loads a `vmfix-speeds.json` scenario into a `VirtualBay` and opens drive `CdRom0`–`CdRom3`, with a CD-RW disc for drive 0 and DVD+RW for the rest. It clears the command log and builds a `TsbDiscSpeedList`. It compares the list texts: a single "The drive chooses its own speed" for the first two drives, and 2.0x, 4.0x and 8.0x for the other two. It then counts commands in the log. GET PERFORMANCE with type 03h should be sent exactly once on every drive. SET STREAMING (B6h) and SET CD SPEED (BBh) are expected in these counts:

| Drive | SET STREAMING (B6h) | SET CD SPEED (BBh) |
|---|---|---|
| 0, refuses SET CD SPEED | 0 | 1 |
| 1, reports no write speed | 1 | 1 |
| 2, no GET PERFORMANCE | 1 | 11 |
| 3, speeds from GET PERFORMANCE | 11 | 0 |

Finally it calls `ApplyWriteSpeed` with the last list item, as the erase would. It checks that `FLastMessage` stays empty and that no message box was raised. That proves the erase's speed step goes on for every one of these drives.